Two users who share a dBASE table file, whether in this program or in another process, can overwrite each other's edits. An edit starts from whatever the open last cached, so another user's post is silently lost. A delete can hit a record that someone else is editing. A key chosen from the rows on disk can be taken by a concurrent append before the new row lands. Shared opens also keep showing stale records after another open writes. Edits and deletes should lock their record and start from its stored state. Cursors should notice foreign writes.

Right now a shared open only has the append lock, which an append takes and drops around its own write. It also has refresh(), which re-reads the count and forgets the cache as a whole. There is no per-record lock, so Table::edit simply calls readRow, and that can return a cached row. Nothing tells a cursor that another open wrote the file. I'll give DbfFile record locks at recordLockBase minus the record number. That is the byte dBASE programs lock, so we coexist with them, and an exclusive open always succeeds. Alongside that comes readStoredRecord, which bypasses the cache, and an append hold that nests through appendHolds, so a caller can keep the append lock across choosing a key and appending. The AppendLock guard and releaseAppendLock must then leave the OS lock alone while a hold is active.

For freshness I don't want a full re-read on every move. Instead checkFresh compares a FileIo::Stamp of size and change time against the last one seen. The awkward case is change-time granularity: within changeTimeGrainNs, two writes can share a timestamp. While the change is that recent, I reread just the record about to be shown, then everything once more after that window has passed. The open's own writes must advance the seen stamp, but only if it was up to date before the write, otherwise a foreign change would be masked. Tests should cover a second open's edit being seen by edit(), a lock conflict from remove(), and nested holds releasing only at the outermost end.